Closing the signature window throws the drawn strokes away and gives up the tool, so a stray click or Esc loses the user's work. Closing should only hide the window and keep the strokes. Choosing Signature again should show them. Likewise, a signature that could not be written should stay visible for another try.

Today CSignaturePreview::OnClose removes all strokes, cancels capture, hides, and then runs m_onClose. The controller wires m_onClose to CloseByWindow, which empties the model, parks the window, clears its rectangle and drops back to the hand tool. OnAccept always hides after the handler runs, even when nothing was written. I want close to mean "hide" only. The strokes stay pending work, and anything that would lose them asks first, as the header comment of the controller must then describe instead of a window's own close letting it go without a question. That makes the close handler pointless, so I drop SetCloseHandler and m_onClose from this header instead of keeping a hook that does nothing. OnAccept should hide only when HasPendingContent() is false afterwards.

On the controller side, SettleAll has to skip the chosen tool's window outright, so reopening Signature keeps its strokes and box. CloseByWindow probably survives as LetGoByWindow for the picture window's dismiss. Tests should cover three things: accept with strokes left stays visible, accept after the strokes are cleared hides, and close and Esc keep the stroke count.